The test fixture's set description type is named `SetSpec`, and its texture counterpart is `TexSpec`. "Spec" reads as a specification or a test spec, when these structs really describe what a resource set or texture contains and how it is laid out. The fixture types should get clearer names, and every user should follow: the benchmark fixture writer, the fuzz seed generator and the unit tests. Parameter and local names should match, so the code reads consistently.

This file generates a benchmark fixture. `MakeSet` builds a set description of roughly `bytes`: textures of every format plus noise resources, with odd indices marked `external_toc`. `WriteFixture` then writes each set via `BuildSet` and gathers the external-TOC ones into a vector of (name, description) pairs for `BuildTocres`. Both functions name the fixture struct `SetSpec` explicitly, and the local variable is called `spec`. Once the header renames the struct to `SetContents`, this file stops compiling unless I follow. I'll change the return type of `MakeSet`, the element type of `external`, and the local. I'm renaming the local `spec` to `layout` to match the new parameter name on `BuildSet` and `BuildTex`, rather than keeping "spec" alive in variable names.

Nothing changes in behaviour. The same sets are built, the same files are written, and the same `external_toc` test picks which pairs go to tocres.res. The `std::move(layout)` after `BuildSet(layout)` is still fine, because the move happens only after the last use. The fuzz seed tool, the library, texture view and scan tests also need the rename. `TexSpec` becomes `TexLayout` wherever it is used. No new test is needed. A clean build plus the existing suites passing unchanged is what pins this down.